Cancelling a send while the chosen files are still being taken in before packing does not reliably stop the send, and the caller cannot tell how far that step has got. Cancel during hand-over should end the send as "Cancelled": build no package, send nothing to the server, and leave nothing in the list for the next send. The caller should also learn as each file is taken. Failed or cancelled sends should leave no package, and no leftover from writing it, in the program folder. This matters because large sends can spend a long time in this step.

Today `sendFiles(session, files, step)` takes the session, the file list and one callback for workflow steps. In a normal run it reports `Packing` with "sending N file(s) in a package..." and then `Uploading`. Nothing reports progress through the files, so the caller sees nothing until the package exists. My tests check the package list and the `.cae` companions after a failure, but never check for `*.zip` files left in the program folder. A package, or the zip writer's intermediate file, could be left behind and no test would notice.

I want `sendFiles` to take a second callback that receives each file's index once the file is taken. The fixture records these indices in `handedOver`. The basic two-file send should then produce exactly {0, 1}: one call per file, in order, starting at zero. I could instead report this through another `WorkflowStep`, but the step list is the coarse phase sequence the window shows, and the existing expectations compare it exactly. A separate index channel keeps that sequence as it is. The window (and the round-trip test through it) will probably need to pass something for the new argument.

Once the hand-over turns the event loop per file so that Cancel can be seen there, the existing upload-cancel test becomes fragile. It sets `ui.cancelAtPump = 3`, a fixed count of pumps. With more pumps happening before the upload starts, pump 3 could fall inside the hand-over, so the test would measure the wrong thing. I'll tie the cancel to the upload itself. A `SendProgress` handler sets `cancelAtPump` to `eventPumps + 1` the first time `done > 0`, and only when no cancel is scheduled yet (`cancelAtPump < 0`). The test then checks what it claims to check, whatever happens earlier. The window-level cancel test has the same kind of timing problem. There I'll use a throttled server and a lower threshold so that how far the upload gets depends on the window rather than on the machine's speed.

I'll add a `localPackages()` helper that lists `*.zip` in the home folder. The pattern covers both the final package and the intermediate. I'll assert that it is empty in every failure case of the failure-sweep test and after the upload cancel. On the workflow side, every early exit, including cancel during upload, has to delete both files. That still needs checking path by path.

The new test needs a hand-over slow enough that cancel lands in the middle of it. I'll use 40 CT images from the DICOM factory, each 64×64 with its own pixel seed, and turn anonymization on with `setNotAnonymize(false)` so every file costs real work. `cancelAtPump = 1` presses Cancel at the first pump. The test should pin down several things. The outcome is `Cancelled` with status text "Cancelled". `handedOver` is not empty but has fewer than 40 entries, which proves the cancel was seen mid-hand-over and not before it or after it. The steps are only `Packing` with "sending 40 file(s) in a package...", with no `Uploading`. The package list is empty, so the files already taken do not ride along with the next send. No local zip remains and nothing arrives on the server.

One edge case is a cancel landing exactly after the last file. The check that `handedOver` has fewer entries than there are files catches that. The 40 anonymized files make it unlikely, though that depends on how often pumps happen per file.